The test that installs into a game's own folder under a German locale and then removes the install lives in the quiet-mode fixture, even though it runs the shipped setup and uninstaller. Its 60-second waits are tighter than those the shipped-program tests allow, and it does not end the session's processes when it finishes. I want it placed with the other shipped-program tests and given their waits and cleanup. It should still prove that removal leaves exactly the files that were in the game folder before, and that the interpreter ends.

Today `QuietTest.RemovalFromTheGameFolderLeavesEveryFileThatWasThere` sits in the quiet-mode fixture file. It uses the fixture's `session_`, `sandbox_` and `places_`, plus a `RunInGerman` member that starts a program through the loader with `LANG=de_DE.UTF-8` and waits 60s. It copies the shipped setup as "shipped-setup.exe", installs with `/S /D=C:\Games\Quake3`, finds `Uninstall.exe`, writes a `settings.ini` naming the game folder, and runs the uninstaller quietly. Then it compares a map of every file's contents against the snapshot taken before. It waits 60s for the interpreter to end and calls `ExpectBatchFoldersGone` with its default wait.

This test is really about the shipped programs, not the quiet switches of the test build. The `ShippedProgram` tests in this file already handle those programs with a direct `WineSession::Get()`, an `InstallPlaces` cleared before and after, and `session.EndAll()`. The shipped binaries go through real unpacking and a real interpreter, so a 60s ceiling is probably too tight for them. So I am moving the test here as `TEST(ShippedProgram, ...)`. It will check `session.Problem()` first, like its neighbours, and build its own `Sandbox`.

`RunInGerman` becomes a lambda inside the test rather than a helper in this file. This test is its only user, and a file-level helper would sit beside others that take a different shape. The lambda waits 300s per program. The interpreter check also gets 300s, and `ExpectBatchFoldersGone` gets 120s, the same as the wizard test above. The setup copy can keep the plain name "setup.exe", since the sandbox is fresh here and `Shipped()` is reached the same way the other tests in this file reach it. `session.EndAll()` runs before the games folder is removed, so nothing still holds files in it, and `places.Clear()` runs last.

In the quiet-mode file, the member `RunInGerman` and the `<map>` include lose their only user, so both go. This file now needs `<map>` for the snapshot maps. Removing `C:\Games` both before and after keeps earlier runs from leaking into the snapshot.

The assertions stay as they were. The file map after removal must equal the one taken before, with both `quake3.exe` and `notes.txt` kept byte for byte. The game folder must still exist, with no `Pelorin` folder left inside it. The link folder and the 32-bit uninstall key must be gone, the interpreter must stop within the wait, and no batch folders may remain. If setup exits non-zero or no uninstaller is found, the test stops early rather than comparing meaningless trees.